On a Wayland desktop the push-to-talk shortcut does not work at all. Today the app only uses the X11 grab, and only when Qt runs on "xcb". Any other session gets a backend that just reports the shortcut as unavailable. Wayland users should get a working global shortcut wherever their desktop allows one. The settings should explain how the shortcut reaches the program in this session. The log should also say when the app runs as a native Wayland client, because the desktop then decides where the widget goes and whether it stays on top.

Right now `runApplication` builds the hotkey backend from `GlobalShortcuts::createHotKeyBackend(QGuiApplication::platformName())`. That factory sits next to the X11 backend. It returns the null backend for every platform other than "xcb", so Wayland gets nothing. I'm removing that factory from the X11 backend. In its place, an app-level `chooseHotKeyBackend()` will return the backend together with the route it took and the session facts: whether the session is Wayland, and whether the desktop is KDE. The choice needs candidates beyond X11, such as a portal or an XWayland grab, and that doesn't belong inside the X11 code. The choice is handed to `ShortcutCenter::setRoute` after `AppEnvironment` exists, so the settings can explain the route and show the portal's assigned key. `AppEnvironment` now takes `*hotKeys.backend`. I also want a notice when Qt's platform is "wayland", because widget placement and stay-on-top are out of our hands there.

The XWayland grab has a trap. When focus moves to a Wayland window the key release never arrives, so a hold could stick with the microphone open. The X11 backend handles this by polling the key map while a key is held. It also releases held keys when the connection drops, where it used to clear them silently. Tests should cover the portal trigger strings and the environment parsing. One case matters in particular: "KDEX" must not count as KDE. Another is that the XWayland log line names the right fix for each desktop.